The game signature's bytes are built in two places: once in the check on raw save content and once in the check after edits. Each place converts the hex text separately. The two could drift apart. The signature should be derived from GAME_SIGNATURE in one place and shared by both checks, with no change to what either one reports.

Right now hasGameSignature and hasGameSignatureAfterEdits each hold their own function-local static Bytes. Each is built with the same chain: toUpperText, then removeSpaces, then hexToBytes on GAME_SIGNATURE. So the conversion is written twice and computed twice, once per function on its first call. If someone later changes how the signature text is normalised, they have to remember to change both copies. If they miss one, the plain check and the after-edits check could quietly disagree about what counts as the signature.

I'll move that construction into one helper in the anonymous namespace. It keeps a single static and returns a const reference. Both functions then bind a const Bytes& to it. Nothing else in their bodies changes: findBytes(content, signature, 1) >= 1 and keep = signature.size() - 1 behave exactly as before, and the static still gets a one-time thread-safe initialisation. I'm not putting a namespace-scope constant here, because that would bring back static-initialisation-order concerns, while the function-local static avoids them. Existing tests for both checks should still pass. A useful extra test would check that both functions agree on content that contains the signature and on content that doesn't.